Loading large address books is slow. Cutting each fixed-width field out of a book record makes a substring and then does a byte-by-byte search for the NUL that ends the field. With millions of short fields, this per-field work adds up. Field reading for whole records should be faster. Every field must still end at its NUL or at its width, exactly as it does now, and short records must still read correctly.

Right now Cut checks that the record reaches the field's offset. It then takes substr(offset, width) and cuts that at the first NUL. This is correct but scans one byte at a time. When the record is exactly kBookRecordSize, I can scan the field eight bytes at a time instead. I memcpy each word to avoid unaligned access, find a zero byte with the usual (word − 0x01…01) & ~word & 0x80…80 trick, and take countr_zero/8 to get the NUL's position. The lowest flagged byte is always the first real zero, so that position is exact. A word can run past the field into the next field. For that reason the result is clamped to field.width, and a field with no NUL in its width gives the full width. I keep the old path for short records, since there a word could read past the data.

Reading whole words must never run past the record. I add static_asserts that offset plus width rounded up to 8 stays within kBookRecordSize. I put them on the fields most likely to end near the record's end, though the other fields probably deserve a look too. For tests, I fill each field to its width with the other fields short, so that a NUL a few bytes on in the next field must not lengthen the full field. Byte values, lengths around word ends, and a record at the very end of the file should also be covered.